This test file, and several others across the tree, do not match what our formatter produces. Running the formatter over them rewraps calls, realigns trailing comments, re-packs initializer lists and reorders an include. As a result, every unrelated edit picks up formatting noise, and any formatting check fails on files nobody meant to touch. I want the whole tree brought into line with the formatter's current output in one pass, with no change in behaviour, so that later diffs contain only real edits and the check passes.

The test file that holds the TrueType table tests is wrapped more tightly than the configured line length requires. The failure message in the glyph lookup test is chained across two lines. So is the `readHeader` call in the header lambda, and the `initializer_list` loop header, while the one in the broken-glyph loop runs across three. The trailing comments on the four `EXPECT_EQ` directory checks are padded one column further than needed. The comments on the cmap `cases` rows are not aligned to the longest row, which is the "start past end" row. The `pairs` list in the character map test sits on its own continuation line rather than being packed after the opening brace. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these lines were formatted by hand, or with different settings from the ones the project now uses. The other files in the pass show the same kind of drift, in both directions. Some test lines run past the limit and need splitting, such as the `perms` comparison, the `DesEncryptStringHex` pairs and the Chinese-text `EXPECT_EQ`. Some short functions in the subset code are spread over three lines and collapse onto one. Some source and header lines get wrapped where the matching test lines are joined. That suggests the limit differs between directories, although I still need to check that against the config files. One test also has an include out of alphabetical order, where `folioset_binding.h` sits after `price_actions.h`.

I will not hand-edit each spot. I will run the project's formatter with its existing configuration over the affected files and keep whatever it produces. Hand-fixing would only recreate the drift, and the aim is for a later formatter run to be a no-op. I will not touch the configuration either: the task is to match the settings we have, not to choose new ones.

The main risk is a change that is not purely whitespace. I will read the result with whitespace ignored and confirm that tokens are identical. The `pairs` initializer is re-packed into a column-aligned grid, the `nameTable` record grid is realigned, and a stray blank line before a closing brace in the hmtx loop is dropped, so those places deserve a look. Lines with multibyte string literals are another spot to watch. The Chinese vector in the price-actions test gets wrapped, and its visual width differs from its byte count, but only whitespace should move. The include reorder is the one change that is not whitespace. It is alphabetical within a single block of project headers, so it should not affect compilation, but I will build to make sure.

Everything else that the formatter touches has to go in the same pass: the ANSI subset test and source, the instance-lock test, the string DES test, the price-actions test and the report table header. Otherwise the check still fails somewhere. Other files may also need reformatting, so I will run the formatter over the whole tree rather than only the ones I already know about.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, which confirms that no token moved. A dry run of the formatter over the tree afterwards should report no differences, and that is the real check for this task.